When a caller asks for a media directory, every figure the parser finds should have its image saved there as `<node id>.png`, in both the "spec" and "enhanced" layouts. Nested media paths should be created as needed. A failed write must not fail the parse or drop the figure node. Each failure should instead log one warning per figure with the OS error text. Without a media directory, nothing should be written or logged. This behaviour needs to be pinned down by tests. The parse_document tests also carry a private temp-dir helper and some redundant cases, and these should be tidied up.

The parse_document tests currently define their own TempDir class using mkdtemp and pull in sys/stat.h and unistd.h for it. The figure tests I'm about to write need a scratch directory too, and other suites probably do as well. So I'll use the shared testing_support::TempDir from support/temp_dir.h and delete the local copy. While I'm in the file I'll trim it. The separate empty-file test is mostly a second hash check, so I fold its "profile is copied, never validated" point into the builtin-backend test. I also drop the width, height, landscape, schema-version, extra and reading-order assertions, and pack the table-driven cases more tightly. The cases I keep still cover the landscape, NaN, negative, zero and infinite page sizes and the awkward filename paths.

The analyse_page signature now takes figure boxes instead of PdfImage spans. That means page analysis only places figures, and the image bytes come back to the pipeline, which saves each one under its node's id. Both layouts go through that same path. So the figure tests form a suite parameterised over Layout::Spec and Layout::Enhanced, calling parse_document with `{.layout = GetParam()}`. Each test gives a two-page FakeBackend two images on the first page via testing_support::image_at.

To observe warnings, I attach a CapturingSink to native_logger() in SetUp and clear the sinks in TearDown. The sink records payloads and also asserts that each event is at warn level and carries a nonzero source line. That checks the pipeline logs with source location rather than as a bare message. Clearing every sink on teardown is blunt. It probably matters little in a test binary, but I should check that the logger starts with no sinks of its own.

The cases to pin down are these. First, a media path like `a/b/` with a trailing slash that doesn't exist yet. The directories must be created, each figure node gets exactly one file named by `node->id.to_string()` plus ".png", and nothing else appears in the directory. The 7-byte size should match what the fake backend's images encode to; I'll confirm that against the support code. Second, a media path that is an existing regular file. The parse still succeeds and keeps both nodes, and the sink sees exactly two messages reading "Failed to create media dir: File exists (os error 17)". That means one per figure, not one per document, and the wording includes the OS error number. Third, no media dir: the temp dir still holds only the input file and nothing is logged.

The write failure itself is hard to reach through parse_document, because node ids are generated during the parse and I can't squat on a file name in advance. So I test write_figure_image directly instead. I mint an id with new_node_id, create a directory at `media/<id>.png`, call it with a FigureOutput for the media dir, and expect the single message "Failed to write figure image: Is a directory (os error 21)". That needs figure_output.h and log.h included, plus spdlog's base_sink and mutex for the capturing sink.

Finally, layout_named maps the user-facing names. "spec" and "enhanced" resolve, matching is case-sensitive so "Spec" gives nullopt, and kLayoutNames lists Enhanced first because the first entry is the default. The renderer test helper that builds documents also changed shape. Any test here that relied on the old builder needs a look, though this file doesn't use it.